The control tool should gain a "flash" command. Today "flash" is rejected as an unknown command, and the command-line test suite also relies on "flash" to exercise the unknown-command error path. Once "flash" is a real command, that test would break, so it needs a word that stays unknown.

The kCases table drives the command-line tests. Each entry gives arguments, an expected exit code, expected stdout and an expected stderr fragment. The UnknownCommand case runs "--simulate flash" and expects exit code 2 and the message "Unknown command 'flash'". Because "flash" is becoming a real command, that case would stop checking the unknown-command path and fail.

I'll switch it to "fly", a word that is unlikely ever to be a command, and keep the exit code 2, the empty stdout and the same message format. I leave the other cases alone. The flash command probably also wants its own case in this table, covering its simulate-mode output and exit code, once its behaviour is settled. I still need to check the usage/help text and the dispatcher to confirm "flash" is listed and that unknown words still produce the message in this form.